When a received file or its folder is opened from the finished-transfer window and the desktop has no program to open it, nothing happens and the window closes anyway. The user gets no explanation and loses the other button. The user should be told why it failed and what to install, and the window should stay open so they can try the other option.

Right now OnOpen and OnOpenParent in TRecForm pass the target path, or its containing folder, to m_dialogs.OpenUrl and then always call m_transfer.Close(). OpenUrl returns nothing, and QDesktopServices::openUrl's result is thrown away, so a failure is invisible. On a bare system without xdg-utils or a file manager the window simply disappears. I'm making OpenUrl return the bool from QDesktopServices. I'm also adding a helper on the UserDialogs base, Open, which shows a warning naming xdg-utils when opening fails and returns false. Because the message lives in one place, the other callers (the manual, the credits link, the update prompt) can share it. The update prompt probably keeps calling OpenUrl directly so that the busy cursor is restored before the box appears. In this form, Close only runs when Open succeeds, since the other button might still work.

The fake dialogs need an openSucceeds switch. The test should first click OpenBtn with opening failing and check three things: exactly one message box appears, its text mentions xdg-utils, and the transfer is still Completed. It should then let opening succeed, click OpenParentBtn, and check that the second recorded URL is the containing folder and that the state is Closed.